The automatic threshold (`-t auto`) keeps too much of a take when the room is quiet. It sits a fixed step above the noise floor and then backs off to just above it, so the faint decay of the room after the words survives the cut. The threshold should never lie too far below the loudest level of the take, and should sit only just above the noise when the noise is loud. The JSON report should show the loudest level used, not null.

Today the Auto branch of ResolveThreshold sets the threshold to AutoAboveFloorDb (12 dB) above the measured floor, clamped below at AutoLowestDb. AutoBackOffDb of 11 then lets the cut walk down to about 1 dB above the floor. The RMS measure resists DC and noise peaks. But when the noise is far below the speech, a floor-relative threshold is very low, and the room's decay tail is kept. The auto path never measures the loudest level, so the JSON reports "peak_db" as null.

I'll make the auto threshold the highest of three values: the floor plus 4 dB, the loudest windowed level (from LoudestLevel with the same measure) minus 33 dB, and AutoLowestDb. The back-off goes to 0. A back-off could be retuned instead, but any lower threshold brings the decay or noise back, and `-k` margins keep the soft speech ends better. Storing the loudest level in resolved.peakLevel lets the report show it. The comment on the constants has to explain the new rule.

In this test file, ReportedThresholdGivesTheSameCut should now expect back_off_db "0.0" for automatic choices. The fixed rerun should pass `--back-off=0`, so that a given threshold still gives the same frames. AutomaticThresholdCutsPastNoiseAndDc should expect peak_db "-11.22", which is the body's 9000 deviation about its DC, showing the RMS ignores the offset. The preview window test's per-row thresholds and labels change as well.